The window's "modified" state is a flag that only certain edits set, so it can disagree with the data. A Convert leaves a document that no longer matches its file, yet closing it asks nothing and the conversion is lost. Data changed any other way goes unnoticed the same way. The document should count as modified exactly when its data differ from what its file holds, or from a fresh document if it has no file. Then New, Open, Close and type changes ask to save whenever there is something to lose, and never otherwise.

Underneath, the modified state is moving from a flag raised by MarkModified to a comparison in the session between the record and what its file holds. The command code will ask the session for Modified(). The tests in this file break under that rule. Many of them poke values straight into session.Record() (MasterKey, ConfigByte, ConciergeNumber, Volume, LockTime, the key slots and codes in NewDocumentWithKeys) and then rely on the document being clean. Under the flag that worked because nothing called MarkModified. Under the comparison, the record now differs from its baseline.

The fix is to make each test's starting state honest rather than to weaken the rule. Where a test means "a document whose file holds these values", I save it first. The prompts queue a FileDialogChoice for a file in the session's folder, then ASaveExecute runs, so the file becomes the baseline. That fits NewDocumentWithKeys, where it lets any byte a grid fill changes show up as a modified document. It also fits the configuration checkbox test, where the start byte has to be in the file. The spin-edit test needs it too, since its file must hold the out-of-range values. Calling MarkModified or resetting some flag would not work, because no flag decides this any more.

Where a test edits and then deliberately starts another document, as with the master key before NewDocument in the page-label test, the new behaviour is correct: New should now ask. So I queue PromptAnswer::No before each of those NewDocument calls, stating that the edit is thrown away. Other suites need the same treatment, such as the editing tests that set a master key and the type-change tests that called MarkModified on an untouched record. They now change a code first so there is a real difference. The Convert tests have to expect a modified document and a Save that proposes a new file.

The tests should pin down several things. A saved document whose displayed values are clamped or filled without a real change stays unmodified. Toggling a checkbox and back returns it to clean. A real edit followed by New asks, and "No" discards the edit. Queued answers should all be used, so no prompt is missing or extra.